When the capture command runs without a terminal, for example under the bridge's device, and the bridge goes away, the tool receives a hang-up. Ctrl-C already ends a capture cleanly: it reports the interruption, exits with 128 plus the signal number, and leaves only complete, readable picture pairs with no ".part" leftovers. A hang-up should end the capture the same way, with complete files and an exit status of 128 plus the signal number. It should also say that the bridge is gone, so the user knows why the capture stopped. Ctrl-C must not print that message.

The capture test covers only SIGINT today. It starts `capture --sim -n 100000 -o out` and waits for "frame-0002.png:". It then sends SIGINT and expects an exit status of 128 + SIGINT and a "lep3: error: interrupted " message. That message appears either between frames or at once if the signal arrives while the tool waits for the FPA temperature. The test also expects every file in the output directory to be a readable PNG and never a ".part". It expects at least four pictures, in an even number, so every frame has both of its pictures.

Nothing in that test asks for SIGHUP. If the tool leaves SIGHUP at its default action, a hang-up probably kills the process outright, and a frame being written could be left as a ".part" with its partner missing. A hang-up is what a tool without a terminal gets when the bridge disappears, so that case matters as much as Ctrl-C. I want the hang-up to go through the same orderly stop as the interrupt. That means the same "interrupted" report, the same file guarantees, and an exit status of 128 + SIGHUP. The tool also has to add that the bridge is gone. I won't ignore SIGHUP in the way nohup does, because the capture would then keep waiting on a link that no longer exists. Sharing the existing interrupt path also keeps both signals correct in the awkward case where the signal arrives while the tool waits for the FPA temperature.

In the capture code, the tool probably needs to install its handler for SIGHUP as well and remember which signal arrived. It can then pick the exit status and decide whether to print the bridge message. I still need to check how the handler and the FPA-temperature wait are wired before deciding how to carry the signal number through.

The test becomes a loop over SIGINT and SIGHUP, with SCOPED_TRACE so a failure names the signal. Each run writes to its own directory, "int" or "hup", so the picture count and the ".part" check see only that run's files. For each signal the test asserts the 128 + signo status, the "interrupted " text, and the existing file checks. It also asserts that "the bridge is gone" appears exactly when the signal is SIGHUP.